ItemData still offers a way to allocate an item with extra trailing bytes for its values as its own allocation. Items read from a file get that room from the arena through ItemArena::New. The spare route and its comment mislead readers about where an item's values live, so only the arena path should remain.

Today ItemData has two operator new overloads. One allocates a plain item. The other takes an `extra` size and asks Allocate for size plus extra, so the values follow the object in one allocation. The comment describes that overload as the way file items are made, and then says ItemArena::New takes that room from the arena. So there are two stories about where Room() points. The destroying delete frees an item from either its own allocation or its chunk, and an item built with the extra overload is its own allocation from Allocate, just like a plain one. I will remove the overload, because arena-backed items are the intended path.

Before removing it, I need to check every `new (extra) ItemData` call and move each one to ItemArena::New. After that, the comment should say that a plain new makes a standalone item and that Room() is only valid after ItemArena::New has left room. A test should build an item through ItemArena::New, write its values into Room(), read them back, and free it cleanly.